Two test files each carry their own copy of the logic that pulls 16-bit samples out of a WAV file's "data" chunk, and both copy the chunk bytes first. Tests should share one helper that reads those samples straight from a WAV byte buffer.

Right now one test file has a path-based WavSamples that reads the file, finds the "data" chunk with FindChunk starting at offset 12, builds a fresh Bytes from the chunk range and passes it to eatest::Samples. Another test file has a Bytes-based WavSamples with the same body. The duplication means any fix lands twice, and each call makes a needless copy. I'll put a single WavSamples(const Bytes&) in the eatest helpers, declared in the header with a short comment saying it returns empty when there is no "data" chunk. It takes std::span(wav).subspan(Offset, Size) instead of copying.

That only works if Samples accepts a span. I still need to check its signature and change it if it takes only Bytes. The path overload keeps its exists check and just forwards ReadFile's result. The test file drops its local copy and adds a using-declaration. subspan assumes the chunk lies within the file, so I need to confirm whether FindChunk clamps a truncated chunk's size. Tests should pin that a valid WAV yields its samples and that a file without a "data" chunk yields an empty vector.